Many classes keep a list of signal connections and each carries a hand-written destructor that loops over the list and disconnects every entry. This boilerplate repeats across the codebase and is easy to forget when a new class subscribes to a signal. The connections should disconnect on their own when their owner is destroyed, so no class needs a destructor just for that.

Today CommandActions and many other classes store sigc connections in a vector and call disconnect on each one in the destructor. CommandActions records the table's changed and menuEntriesChanged connections, plus one per action's signal_activate. Its destructor disconnects all of them before it removes the weak pointer on m_map. I want a small owning holder with an add method, which takes a connection, and a clear method, which disconnects everything. The holder also disconnects whatever is left when it is destroyed. Classes whose destructor only disconnects can then drop the destructor. Classes that do more on teardown, like CommandActions, AccountButton and AccountSettingsView, call clear explicitly at the top so the order stays the same.

Ordering matters in CommandActions. The activate lambdas capture this and call m_table.run. Disconnecting before the weak pointer and the actions go away keeps any late activation from reaching a half-destroyed object. Declaration order alone would not promise that, so I keep the explicit clear. Every header's member type has to change as well. A test should check that the holder disconnects on clear and again on destruction, that clear is safe to call twice, and that a signal emitted after the owner is gone no longer runs the slot.